The tests cannot yet check what happens when the file to be replaced is write-protected, or what a user who is not root may write. Reports and order files protected by the user should stay untouched, with a message giving the reason. The tests need helpers to set both situations up.

The test support header currently offers `Schreibfehler` and `KleinesDateisystem`, a small file system made in a temporary folder, for write failures. Two tests are coming: a read-only PDF report and a read-only order file must both keep "alt", get message 2241 with reason text 2963, and leave no temporary files behind. So I need `SchreibgeschuetzteDatei`. It first gives the owner read and write permission, so the file can be rewritten when it already exists. Then it writes the content and drops every write bit, leaving 0444.

The test process probably runs as root, and root ignores permission bits. To check what a normal user may write, I add `AlsAndererNutzer`. It switches the calling thread's file-system ids to "nobody" with `setfsgid` and `setfsuid`. It does not use `seteuid`, because that would change the whole process. The gid has to be set before the uid, since dropping the uid first would take away the right to change the gid. `setfsuid` reports the previous id, not whether it worked, so I query it again with -1 to confirm the switch. If the switch failed, I restore root. The switch is also skipped when the process is not root or "nobody" does not exist. In all those cases `bereit()` is false, so tests can skip. The destructor restores the ids to 0, and copying is deleted. `Ids` is public so tests can hand folders over to that user.